When the folder watch is asked to stop, a look at the watched folders can still spend a long time hashing a large file before it notices. Stopping should end a look at once, even midway through reading a big file, so shutdown is not held up.

Today ReadyFiles is built with only a LastSent callback. Its look() hashes each candidate file with digest_file(file.path), and nothing in that path can hear a stop request. A watch that is ending therefore waits for every pending hash to finish. The office already owns a stop token, and digest_file is being given an overload that takes one and throws RunStopped. So I'll give ReadyFiles a std::stop_token, defaulted to empty so existing callers and tests still build, keep it in a stop_ member, and pass it on to digest_file. I prefer this to checking the token between files in FolderWatch, because that would still wait out a single huge file.

A RunStopped thrown from look() has to be caught in FolderWatch::look and simply end the look. A file read halfway is judged again at the next start. This matters because previous_ and settled_ may be left partly updated at that point, which is harmless if the watch ends. FolderWatch must pass office.stop_token() when it builds ready_. A test should request the stop before the read and expect RunStopped, with nothing left behind.